The command classes, including CompareCommands for "Show Differences" on the Update-List, take the whole main window by reference. That ties them to the main window and makes them hard to build or test on their own. They should depend only on a narrower editor interface.

Today CompareCommands takes a CMainFrame& in its constructor and stores it as frame_. It only needs a few things from the frame: the actions, the shown view, the editor state, and notice when command states update. Holding the whole frame also pulls the main-window header into the implementation. I plan to make it take an EditorContext& and keep context_. That matches what I am doing for ClipboardCommands, DocumentCommands, FindCommands, PrintCommands and the rest, so every command class depends on one shared interface. I am not writing a separate narrow interface per class.

The header needs the forward declaration, the constructor parameter and the member swapped. The .cpp has more work. The QObject parent should become context.widget(). Action lookups should go through context_.action(). The commandStatesUpdated connection should become context_.onCommandStatesUpdated, the way PrintCommands does it. Wherever the frame is constructed, the instance now gets passed as a context. The guard for no row (-1) or a hidden Update-List must behave the same, and a test against a stub context should check that.